Our test files keep repeating the same boilerplate for checking error messages: a try block, a QFAIL("no error") after the call, and a catch of AppError that compares e.message(). The text file tests also have their own one-off wrapper for read errors, and several test files declare the TextList metatype or small line-building fixtures locally. This makes every error assertion five or more lines and lets the pattern drift between files. I want each expected-error check to be a single comparison of the produced message, with the shared test scaffolding defined once, and no change in what the tests verify.

Today the text file tests check failures in three slightly different ways. The read and write failure cases wrap the call in try, put QFAIL("no error") after it, and compare e.message() in a catch of AppError. There is also a file-local helper, OpenErrorOf, that catches the error from ReadFileBytes and returns its message or an empty string. The forked child in WriteWithSizeLimit does the same thing by hand, starting with "OK" and overwriting it with the message if an AppError is caught. Other test files repeat the same pattern for list files, the grade scale, StrToInt, At and ResultLines.

I plan to add one small shared test helper. It runs a callable, catches AppError and returns its message, or returns an empty QString if nothing was thrown. OpenErrorOf is already that helper, limited to a single function, so generalising it is the obvious step. Every site then becomes a QCOMPARE of the helper's result against the expected German text. The old QFAIL branch is still covered: if the call does not throw, the helper returns an empty string, and the comparison against a non-empty expected message fails. I considered a macro in the style of QVERIFY_THROWS, but a function that returns the message fits better. Callers that only store the error, such as Loaded::Read, the MergeError helper, and the BySheetList reader, can simply assign its result.

In WriteWithSizeLimit, the child still has to send "OK" down the pipe when the write succeeds, because the parent reads that as success. I keep that as a mapping after the call: an empty error becomes "OK", otherwise the message as UTF-8. An AppError with an empty message would be reported as OK. I don't expect any of the messages these tests provoke to be empty, and the other callers already treat empty as success. ByListFile has to reset read to a fresh Read only when the returned error is non-empty, so it keeps its current behaviour of discarding partial results on failure. The helper probably catches only AppError, so any other exception still escapes the test, just as it does now.

While I am doing this, I want to stop declaring Q_DECLARE_METATYPE(TextList) in every test file. That declaration belongs with the shared fixtures header, which this test will now include. I need to make sure that header actually carries the declaration, or the QFETCH of TextList data will no longer compile. The same goes for the ad hoc fixtures: NumberedLines in the list file test gives way to a shared Numbered("z", count), and the grade scale test's local Row helper goes away. Both presumably now live in the fixtures header, which I need to check. Tests that stop using AppError directly can drop the platform/errors.h include. The plain text test still needs it for other checks.

Each test's expected messages stay exactly as they are. That includes the unopenable path, the not-creatable path, the line containing a break or NUL character, the non-regular file, and the out-of-memory sparse file. The later assertions also stay, for example that the old file's bytes are unchanged after a rejected write.

What the tests must pin down is therefore unchanged. Each failing call produces exactly the stated message. A call that unexpectedly succeeds fails the comparison instead of passing silently. The size-limited child reports "OK" when no error occurred. Running the whole suite before and after should give the same passes and skips.